The platform layer can't answer several questions the tool now needs to ask before and during a run. An open source is only checked by its length, so a rewrite of the same size goes unnoticed. Waiting on another run's folder lock is silent. Nothing checks the target disk's free space, names that disk would refuse or quietly alter, or hidden temporary files left by runs that died. Files can only be deleted, never moved to the trash. The layer should offer all of this so the tool can refuse, warn or recover before it writes anything.

Today `InputFile` exposes only `Path`, `Id`, `Length` and `ReadAt`. The only way to notice that a source changed under us is a length comparison, which misses an in-place rewrite of equal size. I want a stamp holding length, modification time and change time, compared as a whole with a defaulted `operator==`. It must be read fresh on every call, never cached. A system without change times reports 0 there, so two stamps from such a system still compare sensibly. The Posix and Win32 input files gain `Stamp()` overrides, and so does the test wrapper `ChangingFile`, which forwards to its inner file.

`RunTime::LockFolder` currently blocks without telling anyone. I want it to take a `waiting` callback, invoked before blocking whenever another run holds the lock, so the front end can say why it paused. Many callers use the two-argument form, so I'm keeping it as a non-virtual overload that passes an empty function. The catch is name hiding: a subclass that overrides the three-argument version hides the two-argument one. The forwarding test runtime therefore needs `using platform::RunTime::LockFolder`, and other subclasses probably do too.

The remaining services are plain pure virtuals on `RunTime`:
- `SpaceOf` returns free bytes plus the allocation unit lengths round up to, with a default unit of 1.
- `NameRefusal` returns a reason string, empty when the name is fine. It covers forbidden characters and the trailing dots or blanks some disks silently drop.
- `Leftovers` counts, and optionally removes, hidden temporaries from runs that are gone. A live run's files must never count.
- `HasTrash` and `MoveToTrash` let callers check for a trash before writing anything, then use it.

The first pass on both systems reports unlimited space with unit 1, refuses no names, finds no leftovers, has no trash, and throws from `MoveToTrash`. Real implementations follow per system. The forwarding test runtime forwards each new call and gets an optional `Space` override, so tests can simulate a full disk.

Tests should pin down the following:
- A two-argument `LockFolder` call reaches the three-argument override.
- The callback fires when the lock is held elsewhere.
- Stamp equality catches a same-length change once the real stamps exist.
- The `Space` override replaces the inner answer.
- `MoveToTrash` reports a `RunTimeError` rather than deleting anything while no trash is supported.